When a serial port fails to open, the error box shows only "Unable to open com port (win error code: N)". It does not say which port failed or what the system code means. Users need both, in French, under the message so they can fix the problem themselves. Other errors should look as they do now.

Today `report_exception` passes `message_of(error)` to `report`, so only the exception's `what()` text reaches the box. `EComPort` now carries the port name through `PortName()`, and `ErrorBoxes::show` accepts a second `details` argument that goes into the box's smaller text. I need a companion to `message_of` that rethrows the exception pointer. For `serial::EComPort` it builds the explanation with `serial::ComErrorDetails`. For anything else it returns an empty string, so those boxes keep their current look. I make it static, like `message_of`, so tests can build the same box the application would. I then call `boxes_.show` directly with both parts instead of going through `report`. The exception type is checked only by rethrowing, and a catch-all keeps unknown exceptions harmless.

The test should pin down three things. Two failures on the same port collapse into one box. A different port opens a second box. The informative text starts with the port line and the French meaning of the code.